The tracker follows beats only. It cannot tell where a bar starts, so it cannot say which beat of the bar it is announcing. We want optional bar tracking. A user names one or more bar lengths, up to a fixed maximum of beats, and feeds learned beat and downbeat activations per frame. Each announced beat should then carry its position in the bar, and the metre should be able to change between bars. With no bar lengths set, beat tracking must behave exactly as it does today. That includes the onset-feature path, which cannot show downbeats.

Today the forward filter keeps one ring per tempo, of `interval(t)` positions, and the beat sits at position 0. `step` stores the mass leaving each tempo's last position. `enterBeats` spreads that mass over tempi through the arcs, plus a uniform jump, and the states in the beat region are weighed by one likelihood ratio. `sumTempi`, `firstOfHighest` and `normalise` all walk the tempi, and `framesToNextBeat` sums the posterior by frames until position 0. There is no notion of a bar, and a single ratio cannot separate a downbeat from any other beat.

The state space now offers cycles, one per metre and tempo, each `beats * interval` positions long with beat k at `k * interval`. So I re-key the whole filter on cycles instead of tempi. The ring layout, the block copies after each ring and the paired summation kernels all carry over unchanged if I index by cycle and use `length(c)` where they used the interval. A separate bar counter beside the tempo rings would have broken that layout and the ordering guarantees the comments rely on. In the beats-only case there is one metre of one beat, so cycles equal tempi and `interval(c)` equals `length(c)`. The filter should then reduce to what it does now.

At the wrap I apply the tempo arcs metre by metre. The arc weights depend only on tempo, so I offset `entering` and `wrap` by `cycle(m, 0)` and reuse `reach_` and `weights_`. A metre's last tempi may reach one past its block, onto the next metre's first cycle or onto the spare slot, which is why `entering_` keeps `cycles() + 1` entries. That overspill only ever adds zero. The metre change comes next, mixing the downbeat entries across metres through `metreChange` into a separate buffer. I skip it when there is a single metre so that beats-only sums stay bit-for-bit identical. The jump then spreads over all cycles.

Weighting splits into downbeat states, weighed by the downbeat ratio, and the other beats' regions, weighed by the beat ratio. The gain compares the predicted shares against the chance shares at a random phase of the best cycle, where the chance of any beat is divided by the bar's beats to get the downbeat's part. The old `step(double)` becomes a call with both ratios equal. `step(beat, downbeat)` falls back to `min(1, beat + downbeat)` when there are no bars. In `framesToNextBeat` every beat of a cycle is a target, with d running over 0 to i-1 per beat so each position counts once. The masked and unmasked loops run per metre and per beat, stepping from the ring head by `next`. `until_` is now sized by the longest `tempoInterval`. A new `beatInBar(ahead)` lets each state vote for the beat of its bar nearest to it `ahead` frames on, tallied in a fixed array of `kMaxBarBeats`.

The tempo posterior must stay indexed by tempo. So I keep a `tempo_mass_` beside the per-cycle `mass_`, fill it in `restart` and rebuild it in `normalise` when there are bars. `tempoPosterior` probably needs to return it, which still needs a check. The tracker has to follow: read `interval(best.cycle)`, take the best position modulo the interval for the phase, use `tempoInterval` in `tempoNear`, and add an activation entry point that fills `beat_in_bar`. Settings validation must reject bar lengths outside 1 to `kMaxBarBeats`, duplicates, and bars without learned activations. The onset paths must refuse to run when bars are on.

Tests should pin down that beats-only output, both beats and gains, is unchanged from before. With synthetic activations that put a strong downbeat every fourth beat, `beat_in_bar` should settle into 1 to 4 in order. With two metres and a switch mid-stream, the filter should follow at a downbeat. The tempo posterior should sum to 1 and survive a restart. And a ring of length `beats * interval` should have every position counted exactly once in the next-beat sums.